When `mirrax_client stream -o -` runs with standard output attached to a terminal, raw H.264 bytes get written straight into the terminal and garble it. The command should refuse this case up front and tell the user to pipe the video into a player or write it to a file.

RunStream picks where human-facing messages go: stderr when outputKind is kStdout, since the video owns stdout, and stdout otherwise. It then opens a sink, either an MP4 sink for options.output or a stdout sink, and starts streaming. Nothing checks whether stdout is a terminal, so `-o -` typed without a pipe dumps binary video onto the user's screen. I want to refuse before opening any sink. The check is isatty(STDOUT_FILENO), applied only when outputKind is kStdout. The message goes to stderr because stdout is the very thing being rejected. It shows the intended pipeline (`stream -o - | ffplay -f h264 -`), the `-o FILE` alternative, and points to `--help`. The command then returns kExitUsage, since this is a usage mistake and not a runtime failure.

I keep the check inside RunStream rather than in option parsing because parsing probably should not touch file descriptors, and the check sits next to the existing outputKind decision. Edge cases: MP4 output to a file is unaffected, and redirecting stdout to a file or a pipe still works. Tests should cover a pty-backed stdout giving the usage exit code with nothing written to stdout, and a pipe-backed stdout that still streams. The help text may need to mention this behaviour.